Scrambling or unscrambling the marked records reads and writes each record on its own, so another workstation can write to the file partway through the pass. The whole pass should run as one uninterrupted rewrite, so a shared file is never left half converted by interleaved writes.

Today OrgScrambleMarked walks records 1 to Count by physical number with ActiveOrder set to 0. It skips unmarked records. For each marked one it reads with ScrambleOn flipped to the opposite setting, writes back with the target setting, and restores the former value. On any read or write failure it sets all to false and breaks. On success it unmarks the record and decrements MarkedCount. Nothing holds other workstations off between one record's write and the next record's read. The same gap exists in the other bulk rewrites, such as the rotations, the prefix rewrites and ClearXmlNames. So I am moving them all onto one shared per-record rewrite helper that runs the pass under a single turn, rather than taking a WriteTurn by hand in each place as CountRows does.

The loop body becomes a callback. Skipping an unmarked record returns true, and a failed read or write returns false to stop the pass. The helper's result becomes all. I should check that the helper also reports false when it cannot get the turn. ScrambleOn and ActiveOrder are still restored after the pass, and the page is still repainted. A test should pin down two cases. First, a failure on one marked record stops the pass, leaves later marks and MarkedCount alone, and returns false. Second, a clean pass returns true and clears every mark.